The tests reach the last error message through the ZeltoSystem singleton every time they report a failure: ZeltoSystem::instance()->lastError() shows up in qFatal calls, in QVERIFY2 messages and in a test's own helper. The error text is now available through a plain lastError() helper, so the tests should use that and stop reaching into the system object just to read an error. While in these files, the multi-line explanatory comments in the report-data tests should be tightened into shorter ones that say the same thing, so the fixtures stay easy to scan.

Right now the report-data test's private helpers, the one that saves a node and the one that saves archives, call qFatal with ZeltoSystem::instance()->lastError() when Nodes or ArchiveStore::saveArchives fail. The same pattern appears across the other test files, in QVERIFY2 messages after Database::init and saveArchives, and in the analizer test's run helper and its script-failure checks. Every one of these places only wants the last error text. None of them needs the system object for anything else.

I am switching these calls to the free lastError() declared in lasterror.h. Doing it in every test at once keeps the suite consistent. I could keep calling through the singleton, since it still seems to offer lastError. But then the tests would keep a dependency they don't need, and some files would use one form while others used the other. In this file I add the include next to the other project headers and leave the zeltosystem include alone. I have not checked whether anything else here still needs it, so I am not removing it blindly.

The comment changes carry no behaviour. In initTestCase, summaryOfASmallArchive, the daily-rows part of the report check, readingsAtTheEndsOfTheRange_data, volumesFromMassesWithDerivedReadings and rnh7RangeEndsAtCurrentData, the long comments turn into one or two lines. They must still be true. The catalogue is read once per process from the repository's metadata files. The range 3..6 March reads the counter at the end of 2 and 6 March, and a record holds it at the end of its day or month. The derived readings start from 11 March 01:00 (S1_M1 1000), less 12 x 1 for the hours of 10 March. The newest RNH7 reading at 8 March 03:00 has run 30 h, more than the time since midnight. I keep those numbers exactly as they are.

One edge case is whether the free lastError() returns the same text the singleton did. The analizer test is the sharpest check on that. It expects the message to contain "notDefinedAnywhere" and a row message that starts with "Скрипт проверки прерван" and contains "100 мс". The report-data file only uses the text inside qFatal, so if the wording differed, only the failure output would change, not the results.

The sibling tests change in the same pass: the stream-format upgrade test, the analizer test, the database migration test, and the OPC/monitor test. The OPC test also drops its local monitored() helper in favour of announcedAfter() from the monitor results header. That is separate from the error text, so I leave it in its own test.

No new test is needed. The existing ones pin this down. They still have to build and pass, with the same assertions on report cells such as hour_middles S1_Q near 0.2 and unused marks in day_data. The analizer checks on the error text now go through the new accessor, so if it pointed at a different error store they would show it. The test data and assertions in this file stay as they are.